When the program presses Enter in the chat view to send a reply, the page's keyboard watch reports that key the same way it reports a person's key. The program then takes its own key for the merchant typing, and the gate can stay shut for good. Only the merchant's real keys should mark the keyboard as busy.

Today onJsDialog passes marked keyboard alerts to handleKeyboardAlert with only keyboardIdle and keyPresses. A "键盘有操作" report clears idle and counts a press, whatever pressed the key. The page's keydown listener cannot tell the program's Enter from a person's. If a page load ends the page's one-second timer before it sends "键盘无操作", the program's own Enter leaves the gate shut. My plan is a counter on the handler, m_ownKeysUnreported, for keys the program pressed whose report has not come yet. The bridge's pressEnter raises it through onOwnKeyPress before it sends the key, because the report can arrive any time after. handleKeyboardAlert takes the counter: while it is above 0, a busy report takes one off and changes nothing else, and an idle report sets it to 0. I count only for browserAt(1), the chat view, which is the only browser whose reports onJsDialog passes through.

A new page has its own keyboard watch or none, so reports for keys sent before will never arrive. onLoadEnd resets the counter for that browser, or it would later swallow a real key from the merchant. The BrowserEvents interface and header need the new method and member. Tests should pin down four things: a busy report with the count above 0 leaves keyboardIdle and keyPresses unchanged, a busy report with the count at 0 counts as before, an idle report zeroes the count, and a load end resets it.